When an environment map fails to decode, the log says nothing about why. Texture loads already report "Failed to load texture: <uri> - <reason>", with the reason coming from the image library when one exists. Environment maps should report their failures the same way, so users can tell a corrupt or unsupported HDR/EXR file from an out-of-memory condition. The environment path has also started reading very large lat-long HDR images at reduced size, and a failure there should be explained just as clearly.

Right now the texture loader in this file has a private `failure_text` helper inside its anonymous namespace. For result 4 (decode failed) it asks the importer's `image_failure_reason` entry point for the library's message. In every other case, or when that entry point returns nothing, it falls back to `asset_result_to_string`. The environment-map decoder lives in another translation unit and calls the same loaders, but it cannot reach this helper. It is about to log its own failures, including those from the row-by-row `load_radiance_hdr_resampled` path. I don't want a second copy of the reason-or-name logic drifting apart from this one. Probably the library's reason string is global state, which is one more reason to read it in a single place.

So I'll move the function out of the anonymous namespace and rename it `image_failure_text` so the name says what it is for. I'll declare it in the texture header next to `register_empty_texture_filler`, with a comment saying it is meant for nonzero results, and switch `load_texture`'s log call over to it. The behaviour stays the same, including the magic constant 4 and the fallback when the reason function is missing or returns null. A test should check two things. First, a bad texture and a bad environment map should both log the library's reason on result 4. Second, other codes such as out-of-memory should log the result's name.